The AVX2 fast path for base64 decoding only accepts input as 8-bit characters. When the encoded text arrives as UTF-16, which happens with QString-style data, there is no vectorized path. Such input either has to be converted to bytes first or decoded with the slower scalar code. UTF-16 base64 should get the same accelerated block decoding on CPUs with AVX2. It should keep the same behaviour: it stops at the first block holding a non-alphabet character, and it leaves the fill bytes in place. It should fall back cleanly when AVX2 is missing.

Today decodeBlocksAvx2 takes a const char pointer. It walks 32 input bytes at a time into 24 output bytes, as long as size is at least 32 and room is at least 32. It validates each block through the two nibble-class lookups and _mm256_testz_si256, and it breaks out on the first block that fails. For valid blocks it maps characters to 6-bit values through the offsets table, with a special case for '/'. It packs them using maddubs/madd, a byte shuffle and a lane permute. It then stores 32 bytes whose last eight are blended with '.'. blockDecoder returns this function when the CPU supports AVX2, and nullptr otherwise. Nothing here can consume char16_t input. The BlockDecoder type is probably a plain function pointer over char, so a UTF-16 caller has no fast path.

The decode work itself does not care what the source encoding was once I have 32 candidate bytes in a register. So I want to split the body into a per-block helper, decodeBlockAvx2. It takes an __m256i and an output pointer, and it returns false without writing anything when validation fails. The byte-pointer loop then just loads and calls it. A char16_t overload loads two 256-bit registers of 16 units each and narrows them to one register of 32 bytes before calling the same helper. I prefer this to duplicating the lookup and packing code for UTF-16, because the tables and the fill-byte blend must stay identical in both paths.

The narrowing is the subtle part. _mm256_packus_epi16 reads its units as signed and saturates to unsigned bytes, so units from 256 to 0x7FFF become 255 and units of 0x8000 and above become 0. The high nibble of 255 is 15, so the existing class check already rejects it, just as it rejects any byte of 128 or above. Units between 128 and 255 stay as they are and are rejected the same way. No non-Latin-1 character can alias into the alphabet. packus also works within 128-bit lanes. The result holds first-low, second-low, first-high, second-high in 64-bit quarters, so a _mm256_permute4x64_epi64 with 0xD8 restores the natural order before decoding. The loop bounds stay the same in units: 32 units in, 24 bytes out, and a full 32-byte store, which is why room must be at least 32.

For dispatch, I turn blockDecoder into a template specialised for char and char16_t. Because decodeBlocksAvx2 is now overloaded, each specialisation needs a static_cast to the matching BlockDecoder type to pick the right overload. I also pull the __builtin_cpu_init and __builtin_cpu_supports logic into a small hasAvx2 helper, so both specialisations share it, and I return false when QMF_BASE64_AVX2 is not defined. The header declaring BlockDecoder and blockDecoder has to become templated to match. Every existing caller of blockDecoder() then needs blockDecoder<char>(), which still needs a look. The UTF-16 decoding entry point elsewhere must be wired to ask for blockDecoder<char16_t>() and to handle the scalar tail after the returned block count.

Edge cases: a block with an invalid unit must stop the loop with nothing written for that block, since the helper returns before storing. Inputs shorter than 32 units, or with less than 32 bytes of room, produce zero blocks. Because the store writes a full 32 bytes with the last eight set to '.', the caller's fill convention still holds.

Tests should decode the same base64 text as char and as char16_t and check that the block counts and outputs are identical across several block lengths. They should put a unit above 255 (for example 0x0141, whose low byte is a valid 'A') in various positions and confirm the loop stops at that block. That catches wrong narrowing such as truncation instead of saturation. A 64-unit input whose two halves differ checks that the lane reordering is right.